Today the -p option takes any text as the gateway port. It reads only the leading digits, so "abc" becomes 0 and "80x" becomes 80. The run header also lumps the command line, the options file and the start of the run together. Wanted: a port outside 1 to 65535, or text that is not wholly digits, is rejected with a message. The run header should cover only the start of the run.

At present run.h declares three separate things: parse_command_line, read_options_file and METHOD_REVISION, next to the option table and job-kind helpers. method.h also holds the run-wide externs and the decimal helpers. I am trimming run.h so it declares only what its own source defines. The command-line parser gets its own header, and the options-file reader probably gets its own too, since run.cpp now includes optfile.h. METHOD_REVISION moves into the anonymous namespace of run.cpp, because only that file uses it. run.h now needs <cstdint> on its own, since the job-kind code uses uint32_t.

For -p, I stop storing decimal_number's leading-digit result directly. I check that the whole text is decimal with is_decimal_text and that the value is in range. If not, I report QZB_BAD_PORT and return -1, so the command line is rejected. Tests should cover "0", "65536", "80x", "", "1" and "65535".